Sorting the index of animation records by name is slower than it should be. Every range small enough for a comparison sort, and every range where all keys tie, goes through the standard sort with a comparison the compiler apparently cannot inline. On large files that is a lot of calls per element. The ordering must stay the same: key first, then record address on ties.

The sort today is a radix sort over the entry keys. sort_entries falls back to std::sort for at most small_range entries, and also when first_differing_shift reports that no byte differs. sort_nodes does the same when the whole input shares one name. Each of these three places passes entry_less, which is a plain function. std::sort then takes its comparator type as a function pointer, so each comparison is probably an indirect call the compiler won't inline. That call costs more than the work it does, which is a key compare and, on a tie, an address compare through entry_before. Small ranges are the bulk of the leaves, so this adds up.

I'll turn entry_less into a stateless struct with a const operator() that calls entry_before exactly as before. The comparator type then names the body and the call inlines. At the three sort sites I pass entry_less{}. A lambda at each site would work too, but one named type keeps the tie-break rule in one place. I'm not touching the radix passes, the small_range cutoff or the shift logic. A test should check that output order is unchanged: keys ascending, equal keys ordered by record address via std::less. It should cover all three fallback paths: a range of at most 64 entries, a range where every key is identical, and the single-name input in sort_nodes.